`trailing_decoration_length` is slow on long plain-ASCII input. For every call it builds a vector holding the start offset of every character and then walks that vector backward, even when no byte needs multi-byte handling. `split_caption` already has a fast path for plain-ASCII captions, but `trailing_decoration_length` does not. Plain-ASCII words should get a similarly cheap answer, and the result must stay exactly the same as today's. The work to find character starts should also avoid repeated reallocations.

Today `trailing_decoration_length` always calls `character_starts`, which steps through the text with `character_length` and pushes every offset into a vector that starts empty. It then walks backward from the end to count trailing spaces, colons and ellipses. `split_caption` already avoids this for plain-ASCII captions. It runs a byte loop that strips trailing ' ', ':' and any "..." run, and it moves back three bytes for the ellipsis case. That loop is the ASCII meaning of trailing decoration, but it sits inline and nothing else can use it.

I'll pull that loop out into a helper in an anonymous namespace that returns the number of trailing decoration bytes. `split_caption` will compute its end as the caption size minus that count. `trailing_decoration_length` will call the helper when no byte is at or above 0x80, so that every byte is one character. I test the bytes directly with `std::none_of` rather than calling `is_plain_ascii`. That function is defined later in the file, and its exact rule still needs a look. It might also reject tabs or control bytes that the general path handles. The simple high-bit test is exactly the condition under which the byte loop and the character walk should agree. This needs `<algorithm>`. For the slow path, `character_starts` can reserve `text.size() + 1` entries, because there is never more than one start per byte plus the final end. That rules out reallocation.

Edge cases are empty words, which should give 0, and words made entirely of decoration. Another is a lone ".." that is not a full ellipsis. The byte loop stops there because it needs `end >= 3` and a three-byte "..." match. Tests should check that the fast path and the general path return equal results on many ASCII inputs. They should also check that GBK text, including the full-width ellipsis, still goes through the character walk.